While an Excel import is running in the expert-import window, the "save list" button can still be clicked. It opens a file dialog in the middle of the import. That button should be unavailable for as long as the import runs, just like the other action controls.

In TImportExcelExpert::Importa, before the progress loop starts, I disable RzBitBtn1, RzBitBtn2 and RzCheckBoxCompletare. A scope guard, the sfarsit object, turns them back on when the function exits, however it exits. ButonSalveazaLista is left out of both places. The loop probably keeps the event queue moving so the progress bar repaints, so a click on that button gets processed. Its handler opens a modal file dialog, which runs its own nested loop and holds the import inside it until the dialog closes.

The fix that matches the existing pattern is to disable ButonSalveazaLista next to the others. I re-enable it in the same guard, so it comes back on both normal completion and early exit. Blocking clicks with a busy flag inside the handler would also work, but it is less consistent with the other controls. A test should check that the button is disabled during Importa and enabled again afterwards, including when the import aborts.